quirn-pack currently packs any book that passes its own structural checks. It never runs the checks that quirn-lint applies. A book with script problems that quirn-lint would flag can therefore ship silently, and an author has to remember to lint before packing. I want quirn-pack to check the book exactly as quirn-lint does before it packs. Warnings should be printed and packing should continue, while any error refuses the book with status 2 and leaves no output behind. Its --help, usage errors and exit-status text should also match the other command-line tools.

Today main does two things inside one try block: it parses the command line and calls PackBook with the reader found by FindReader. Every failure becomes "quirn-pack: message" and status 2. Help is handled inside ParseCommandLine by printing UsageText and calling std::exit(0). BadCommandLine derives from EBadPackInput and appends "(see quirn-pack --help)" to its message. The only checking is what PackBook does. Nothing looks at the plan scripts the way quirn-lint does, so a book that the lint tool would reject still packs.

The fix is to run the lint library's LintBook on BOOKDIR before packing. I print each finding with FormatFinding to stderr and refuse the book when HasError is true. That way pack and lint cannot disagree about what counts as an error. I could copy some script checks into the pack path instead, but that would drift from quirn-lint. Lint's ReadScript loads each script through a TCorvanPlan, which is a Qt widget. So quirn-pack now needs a QApplication, and that means the offscreen QT_QPA_PLATFORM default and the QuietQtMessages handler that plan-render and plan-fmt already use. Only critical and fatal Qt messages reach stderr, prefixed "quirn-pack:".

Ordering matters. The standard options are answered through AnswerStandardOptions(Help, ...) before anything else, so --help needs neither a display nor a valid book. Command-line parsing also happens before the QApplication exists, and a BadCommandLine now goes through UsageError(Help, ...) like the other tools do. BadCommandLine therefore becomes a plain std::runtime_error. It no longer mixes with EBadPackInput or carries its own "--help" suffix, because UsageError owns that formatting. Within the second try, FindReader runs before linting, so a missing reader is reported without spending time on scripts. Linting runs before PackBook, so a refused book never starts writing OUT and the "no OUT left behind" promise holds. The option test switches to the shared IsOption, and the help text moves into a ProgramHelp. That text now says warnings are printed and packing goes on, an error refuses the book, and exit status 0 means packed and 2 means bad usage or an unpackable book.

Some edge cases need care. If the lint findings contain only warnings, they must be printed and PackBook must still run with status 0. Lint findings themselves are not prefixed "quirn-pack:". They come out as FormatFinding lines, so an editor can jump to file and line just as it can from quirn-lint's output. If LintBook throws, for example on a missing index, the existing std::exception catch still turns it into status 2. EBadPackInput is gaining an IndexLine, probably so that lint can report pack-level problems against a line of index.seb. Whether those findings and PackBook's own errors could both be reported for the same book still needs a look.

Elsewhere, plan-render and plan-fmt move to the same ProgramHelp/UsageError/IsOption helpers, and plan-render's page-component setup moves into a shared place. The build needs quirn-pack linked against the lint, cli and Qt widget libraries. Making the test helper's PrintTo inline suggests the header is now included in more than one test unit.

Tests should cover several behaviours. A book with only lint warnings must pack, exit 0, and show the warning on stderr. A book with a lint error must exit 2, print the finding, and leave no OUT. --help must exit 0 and print the new text without a display. An unknown option must exit 2 with UsageError's message. A missing reader must still report the --reader hint.